The spinorama page needs work. The directivity indices sit on a fixed 0..15 dB right axis, so their dB per division differs from the level curves beside them. The curves reuse the direction colours, which look alike. The group delay axis fits only the box curve, so chassis curves run off the chart. Far outside a chassis's band, where it hardly contributes, its delay means little. Separately, the polar plots should open at the grid point nearest 1 kHz, the usual reference frequency, instead of at an arbitrary point.

Today FillSpinoramaPage puts the two directivity indices on a right axis with fixed bounds of 0 and 15 dB. That scale has nothing to do with the left axis, which runs from the project's dB range, so one division means different things on the two sides. The curves take their colours from ColorSetRichtungen, a palette meant for directions. The group delay chart is scaled by GroupDelayAxis, which looks only at GroupDelayBox and deliberately lets chassis curves leave the frame. TChartUpdateOutcome reports polarMax, the last grid index, but no starting position.

For the right axis I want it to keep the left axis's dB per division, with its 0 near the bottom and labels only from 0 to 15. The chart gets Y2SameScale, Y2ZeroFraction and a label range, and PaintChart derives Y2Min and Y2Max from them. The spinorama curves get their own named colours from a new spinorama_colours.h. I will not go on fixing the group delay axis to the box curve. I will generalise GroupDelayAxis into FitValueAxis, which fits every visible left-axis curve of the current slots inside the shown frequency range, always holds a given value, skips non-finite points, and also serves the directivity chart. The chassis delay is set to NaN wherever the chassis is more than kGroupDelayChassisRangeDb below the box, so out-of-band delays do not stretch the axis. PolarStartPosition picks the grid point nearest 1 kHz on the log scale and returns 0 for an empty grid.

The spinorama test should check Y2SameScale and the 0..15 label range. It should check the colour and name of each curve from the table. The masked chassis points must be NaN, using the test's 40 dB threshold, and every drawn point between 50 Hz and 10 kHz must lie inside the delay axis. A second test should check that the colours have enough contrast against white, stay apart from the grid greys, and differ from each other.